The thread paths in the parallel code each handle failures their own way. Some catch everything and check whether an exception was really caught. Others catch only std::exception. I want one rule everywhere: C++ exceptions are held and reported, and a forced thread unwind (pthread_exit) always passes through.

Today pool_threads::start wraps each thread start, meaning the pool_fault_hook call, the locked emplace_back and the started_ count, in a catch (...). It rethrows when std::current_exception() is null, which is what a glibc forced unwind leaves. Otherwise it returns early, so the remaining work falls to the threads already running. The worker loop in the pool's run and run_workers repeat the same idea in different forms, and run_workers catches only std::exception. I plan to put the rule in one helper in parallel/thread_errors.h that runs a callable and returns the exception_ptr it threw. It lets a forced unwind continue, and it can take a callback to run first, such as the loop's fail(nullptr). I also move the explanation of why abi::__forced_unwind is not named there, since it upsets UBSan.

In start the outcome should stay the same: any held error stops further starts, and a forced unwind still propagates out of start. Tests should pin two things. A hook that throws at thread_start should leave fewer threads while the run still completes. An exiting calling thread should still unwind and not be swallowed.